When the command-line query or analysis writes a large result, it first builds the whole tab-separated text in memory and only then writes it out, so the result is held twice. Write the output row by row to the stream instead, with exactly the same text.

Today both callers do `Saida << TextoResultado(...)`. That builds one QString holding every row and keeps it alongside the Dataset until the write ends. For big results this doubles memory use, and nothing reaches the output until the end. I'll add a streaming counterpart, EscrevaResultado, which takes the QTextStream and the same legends, scales and summed-column defaults, and switch executeAnalise and ExecutaConsultaCli to it. TextoResultado stays because other callers and tests use it. Both should probably share one row writer so the text cannot drift.

While I'm in the per-cell path, I'll work out each column's kind, scale, summed flag and date-part flag once, before the rows. I'll also skip comEscala's regex when the text is already at the scale. A negative zero like "-0.00" must still turn into "0.00". The test should pin that case, plus values already scaled such as "-12.30", which stay as they are.